When some records have a JSON object under a key and others have null, the flattened grid gets an extra empty column for that bare key next to its real sub-columns, such as "endereco" beside "endereco/cidade". That column never holds data and should not appear in the grid.

Every key a record mentions gets a column through `coluna`, so a null "endereco" registers its own column. No value is ever written there, so its entry in `carimbos_` stays at 0. I can't skip the key when the null arrives, because the object form may only show up in a later record. A key that is null in every record, or that holds a real value somewhere, has to keep its column. So the decision belongs in `concluir`, once all keys are known.

There I first size the grid to every key, then drop columns that meet three conditions: the carimbo is 0, the key is non-empty, and the key is a prefix ending at '/' or `kMarcaIndice` in some other key. I walk `chaves_` backwards so erasing from `chaves_` and `carimbos_` keeps the later indices right, and I remove the grid column at `fixas_ + i + 1`. A test with `"endereco": null` in the last record expects the bare column to remain in the grid, as a trailing "?" column, and no other cell to move.